Column widths in the data grid are measured in a roundabout way. For a title or cell text containing any character outside the Latin range, the measuring helper still looks up and caches each character's advance, sums them, and reports the result as inexact. Every caller then throws that sum away and measures the whole text again with shaping. That duplicates work on every sampled cell, fills a cache that is never useful, and makes each caller repeat the same fallback. One call should return the width a text is actually drawn with, and column widths should come out as they do now.

Today `AdvanceSum::width` walks the text and sums per-character advances. Characters below 256 are cached in `m_latin`, and anything higher goes into a `QHash` called `m_other`. When it meets a non-Latin character it clears `*exact` but keeps going to the end of the text. `shaped()` is the separate path that measures the full string with `horizontalAdvance`. In `applyWidths`, the title and each sampled cell text repeat the same three steps: call `width`, check `exact`, and call `shaped` when it is false. So for non-Latin text the sum from `m_other` is always discarded. The hash, and every lookup into it, buys nothing.

I'll have `width` make that decision itself. As soon as it sees a code unit at or beyond `m_latin.size()`, it returns the ceiling of the shaped width of the whole text and drops the partial sum. Pure Latin text keeps the cached per-character sum, so the fast path stays as it is. This lets me remove `m_other`, `shaped()`, the `exact` out-parameter and the `QHash` include. The title becomes a single expression, and the cell loop becomes `cells.width(text) + padding`. Another option would be to keep the flag but stop filling the hash. That still leaves every caller carrying a check that always leads to the same fallback, and the class comment already explains that only shaping knows joined forms. Putting the rule inside the class means callers cannot get it wrong.

Some edge cases. Empty text still gives 0. When a Latin prefix is followed by a non-Latin character, the returned value covers the whole string, not just the prefix. Surrogate halves are always at or above 256, so text outside the BMP is shaped, which is what it needs. The cell loop's `fit < widest` stop and the `qBound(64, fit, widest)` clamp stay as they are. The title still gets the 11/10 factor plus 28, and boolean columns still sample no rows. The sibling change to how `orderings` is split, now by spaces only, is separate and only needs its comment kept accurate.

A test should check three things. A Latin-only string should measure as the ceiling of the summed per-character advances. A string with a non-Latin character, including one that starts with Latin letters, should measure exactly as the ceiling of `QFontMetricsF::horizontalAdvance` on the whole text. Finally, a grid with a non-Latin title or cells should get the same column widths as before, within the 64-to-`widest` bounds.